A scan can reach the same file more than once: through `./D` and `D`, an absolute and a relative spelling, a doubled slash, a `..` detour, a file named next to its own directory, a hard link, symlinks followed with `--follow`, or a path both listed with `--files-from` and walked. Each occurrence should count as one file, so no file is reported as its own duplicate. The file should keep the first path in scan order: listed paths first, then walked paths sorted.

Listed paths that name nothing on this machine are plain text, so only identical text counts as the same file. A NUL byte inside a `--files-from` line should be refused with exit status 2 and an error that names the line.

Today the scan probably tells files apart only by the text of their paths. One file reached by two spellings then yields two names whose words are identical, and it shows up as a 100% matching pair with itself. That is noise, and it grows with every extra root or link a user passes. I want a file's identity to come from what the path names on disk, not from how the path is written.

Textual normalisation would fix some rows: collapsing `./`, doubled slashes and `..`, or running everything through a canonical-path call. It cannot join a hard link to its original, though, because the two have different canonical paths. Symlinked directories would also depend on resolution order. The sound key is the device and inode from a stat of each path. Paths that cannot be stat'ed, such as ones in a list made on another machine, fall back to their exact text. Only identical strings merge there, so `X/Love Song.mp3` twice is one file while `X/./Love Song.mp3` stays a second file. With the same words, that second file makes one matching pair.

The path a file keeps matters for output. I'll keep the first one in scan order: listed paths come before walked ones, and walked ones are sorted. So roots given as c, b, a still report `a/Love Song (copy).mp3` for the hard-linked pair. When the b path is listed, it wins over the a path that would only be walked. Deduplication has to happen before names are built and compared, so that later stages only ever see distinct files. The search and group code is moving to a partner-run and name-class model in the same change, and I still need to check how it counts scanned files against these deduplicated names.

The NUL case is separate but touches the same list reader. A C path cannot hold a NUL, so a line like `b\0c.mp3` would be cut short and quietly name a different file. Refusing it is better: exit status 2, nothing on standard output, and an error starting "wordlap: scan: standard input: line 2 holds a NUL byte". The line number is counted from 1, and it is what the user needs to find the bad entry.

For tests, a table-driven case builds `D/Love Song.mp3`, a hard link under `hard`, and a file symlink plus a directory symlink under `links`. It runs each row and checks for exit 0 and "0 matching pairs, 1 file scanned". Relative spellings resolve against the scan's working directory, so the test changes into the root first. It saves the old directory as a descriptor and restores it with `fchdir` at the end. The last row uses paths that name nothing here and expects "1 matching pair, 2 files scanned", which pins down the text-only fallback.

A second test checks which path is kept by comparing the exact CSV output in both the walked and the listed orders. A third feeds an 18-byte input with an embedded NUL through `std::string`'s length constructor, since a plain literal would stop at the NUL. It checks the exit status, the empty output and the error prefix.